The checker, like the other command-line tools in this project, calls the operating system's file and terminal functions directly. That ties it to one family of systems. It should build and behave the same everywhere. A file that cannot be opened or is a folder must still get its message and exit code 2. The diagnostics it prints must be byte-for-byte identical on every system, so that scripts and tests comparing the output keep working.

Today `check_file` opens the input with a raw `::open` using `O_RDONLY | O_CLOEXEC`, calls `fstat`, and treats a directory as unreadable with the text "it is a folder". Otherwise it uses `strerror(errno)`, and it closes with `::close`. The includes pull in POSIX-only headers. The compiler's main, the picture importer and the dump reader carry the same calls, so I am moving all of them behind one small portable layer for files and one for process setup. They become opening for reading, asking a file's kind, and closing. I am not adding `#ifdef` branches in each tool, because that would scatter the same platform split across every caller. The helpers must keep `errno` meaningful after a failed open, since the message still comes from `strerror(errno)`. The old code also counted an `fstat` failure as unreadable. Now only a `Folder` kind is refused, so I still need to look at what `files::status` reports when it cannot stat.

In `main` I set the standard streams to binary mode. That way, on systems that translate newlines, the diagnostics and JSON do not gain carriage returns. I also replace `argv[0]` with a program name, probably so that `wrong` and similar messages name the tool the same way whatever path launched it. A test should pin down a few things. Passing a folder gives exit code 2 with "it is a folder". A missing file reports its system reason. The output contains bare newline bytes only.